The admin tool has no common way to show or read decimal numbers in its forms. A German desktop should show 7.25 as "7,25" and accept either separator when the user types it. A single-precision value should not show spurious extra digits. Without this, the config forms can't edit fractional settings consistently.

The number-input header today only offers digitsValue, which reads plain decimal digits up to a limit, defaulting to 32767. There is nothing for fractional values, and every form would otherwise format and parse them its own way. For display I want the shortest text that reads back to the same value, with '.' swapped for the user's separator. std::to_chars gives that directly. A float overload matters: widening to double first would show digits the float never held, so each overload keeps its own type. Using QString::number with a fixed precision would either lose digits or pad them.

For input, I trim the text, map the user's separator to '.', and then check it with the protocol's isDecimalNumber and read it with decimalValue. That way the admin accepts exactly what the protocol does, and an empty field or stray text gives nullopt. Tests should cover German and English separators, float versus double output, empty input, and junk such as "1,2,3".